Several UI source files each carry their own one-line helper that turns a UTF-8 C string into a QString, under different names depending on the file. The PDF export and print code, the main window and the lunar calendar all do the same thing their own way. That makes the code harder to read across files and easy to get subtly wrong in one place. We want one shared way to turn UTF-8 text into Qt strings, used throughout the UI. Every caption, message, title and file name must look exactly as it does now.

In the PDF export and print file, an anonymous-namespace function `u8` wraps `QString::fromUtf8`. It is used for every Chinese string the file shows or writes. That covers the footer "第 %1 页 / 共 %2 页", the PDF creator tag, the failure text "无法生成PDF页面：", the print preview and print dialog titles, the no-printer confirmation, the export prompts and results, and the pieces that `pdfFileNameFor` glues together. The main window has the same idea named `s`. The lunar calendar has a `q` that takes a `std::string` and calls `fromStdString`. These are three copies of one conversion under three names. A reader moving between files has to check each time that the helper really decodes UTF-8.

I want all of them to call one shared `ToQString`, declared in a small `ui/qt_text.h` header. Each file then includes that header and drops its local copy. The lunar calendar passes `std::string` results such as `clock::lunarMonthName`, so the shared helper needs both a `const char*` form and a `std::string` form. A plain literal should pick the `const char*` form directly, so call sites stay unambiguous.

Why not use `QStringLiteral` everywhere? The main window converts runtime `const char*` values, such as `kTip` and the toolbar table's `caption` and `hint` fields, and `QStringLiteral` only accepts literals. `tr()` also doesn't fit. These strings are fixed Chinese UI text, not translation keys, and routing them through translation would change behaviour for no gain. A single function covers literals, pointers and `std::string` with one spelling. Where a file already uses `QStringLiteral` or `QLatin1Char`, I leave it alone.

The main risk is changing text by accident. `ToQString` must decode as UTF-8, exactly as `fromUtf8` does. It must return a QString, so that chained `.arg(i + 1).arg(pages)` on the footer and the `+` concatenations in the warning messages still compile and behave the same. For `std::string`, `fromStdString` is already UTF-8 in the Qt versions that have `toStdU32String`, so calendar text should not change. The old helpers lived in anonymous namespaces, so removing them leaves no stray symbols. I still need to check that no other file in the UI library defines its own `ToQString` that would now clash.

In this file the edit is mechanical: add the include, delete `u8`, and swap the name at each call site. `pdfFileNameFor` is the spot to read twice. When the title has a fullwidth colon, it builds the part after the colon, then "-", then the part before, each trimmed. It replaces '/' with '_'. It prepends "导出" when the stem is empty or starts with '.'. That logic must be untouched. Elsewhere, the main window and the calendar take the same substitution. The main window's list-action tables appear to move into a separate list-actions header as part of related work, which I'll keep separate in my head from this rename.

Tests should pin the visible strings. `pdfFileNameFor` should give "乙-甲.pdf" for "甲：乙", the trimmed title for a title with no colon, and a "导出" prefix for an empty or dot-leading title. A written PDF should still carry the creator "Navrelo取名软件" and the paged footer text. The calendar's `selectedLunarText` should return the same lunar description for a known date as before.